Writing a string longer than its field's size silently truncates it, so data is lost without any sign. A value that does not fit should instead be refused with an error naming the field. Trailing blanks beyond the size can still be dropped, since they carry nothing.

Today TStringField::SetAsString copies at most Size() characters into a Size() + 1 buffer and hands that to the dataset. TMemDataSet::SetFieldData then copies up to strnlen(text, size - 1) bytes into the slot. Any overflow is cut twice, and nobody notices. I want the field to pass the whole text on and the dataset to decide, because the dataset owns the column and can raise the error. So SetAsString builds a buffer as long as the value, and the transliteration buffer gets the same length. SetFieldData keeps min(strlen, Size()) characters. If anything past that point is not a space, it raises the error from a new message, "Value too long for field %s". That message reuses the slot where FieldCountMismatch sat, so I need to check that nothing still uses FieldCountMismatch.

The header comments describing cutting must change as well. In the test, "ABCDEFG" on a size-5 field now has to fail, and "ABCDE   " still reads back as "ABCDE". Writing "ABCDEF" must fail with "Value too long for field S", and it must leave the stored value unchanged. That should hold because the check runs before the memset and copy.